When the chart's month does not actually contain the birth instant, the luck pillars show a start age of 0歳0ヶ月0日 with no explanation. This happens when the entry-day rule counts a birth on a 節's day into the next or previous month, or when the typed minute cannot tell which side of the 節 the birth fell. Users read this zero as a bug. They should get a short Japanese note saying why no time was counted, shown in the text output, in the JSON, and in the luck window. A span that is only short must not get this note.

Right now ComputeLuckPillars measures the span from the birth to the 節 it counts to, and if that span is negative it quietly clamps it to 0. A negative span only arises when the chart's month does not hold the birth instant. That can happen because the entry-day rule moved the month boundary to the 節's day, or because the birth time was uncertain and the chart was cast as after the 節. Once the span is clamped, that information is lost. The start age comes out as zero, and nothing downstream can tell this case apart from a real span of a few minutes.

I want to record the reason at the point of the clamp and keep it on LuckPillars as a new UncountedStart value, defaulting to None. I don't want to recompute it later from minutesToTerm, because zero minutes is ambiguous. The direction tells me which side is wrong. Counting backward means the month begins after the birth; counting forward means the month ended before it. Comparing birth.day with chart.entryDay separates a birth on the entry day from the case where the day rule's entry day differs from the 節's own day. chart.monthUncertain takes priority on the backward side, because there the month only looks new because the chart assumed the birth came after the 節.

StartAgeNote then turns the reason into one sentence ending with the start age as the caller formats it. It returns an empty string for None, so the text report, the JSON "startAgeNote" member (null when None) and the luck window can all share it.

The tests should pin down these cases:
- 当月に含める backward gives EntryDayInNewMonth.
- The same birth counted forward gives None.
- The 節's own minute under the instant rule gives UncertainInNewMonth.
- The minute before it gives None, because that is a real short span.
- 前月に含める forward gives EntryDayInOldMonth.
- Births where the day rule's entry day differs from the 節's day cover the remaining two cases.

In the window, the note must be visible and not clipped.